The image-path handler tests only run against the dual area applets today. The dual line scan applets (Morvek and Quenlo) are also two-camera designs with the same image path per port, but none of these handler tests cover them. They should run against both families, so a regression in a line scan applet's handlers is caught the same way an area applet's is.

Right now the handler fixture is tied to the dual area family. It includes StartedWrapper.h, pulls kDravos, kSelvar, kTavrin, StartedWrapper and thrown from dual_area_test, and HandlerTest derives from dual_area_test::DualAreaAppletTest. So every suite built on it can only be instantiated over the area applets. The Quenlo tables now carry image-path records, RGB lookup and scaling-factor state, and a line sorter profile, so the line scan applets have real image-path handlers that deserve the same checks. I'll base the fixture on a shared px5::testing::AppletSimTest and a two-camera started applet, which I keep aliased as StartedWrapper so the existing test bodies don't need editing. I'll also bring in kMorvek and kQuenlo from px5::dual_line next to the area constants, and take thrown from px5::testing. I'd rather not copy each suite per family. Instead I'll add TWO_CAMERA_APPLETS(suite), which runs a suite over a combined two-camera applet list, and TWO_CAMERA_APPLETS_OF(suite, ...) for suites that only apply to some applets.

Suites that really are area-specific, like DebugHandler, should keep running over kDualAreaApplets only, using PX5_APPLET_TESTS directly. Helpers that take the started applet type probably move to the engine type so they work for either family. Tests should pin down that each handler suite instantiates for Morvek and Quenlo too. Any expectation that assumed records Quenlo lacks, such as the gray LUT or bit shift, needs a look, since Quenlo drops those rows.